When larkspur-gather shows its progress line on the terminal and also prints the listing (a dry-run plan or the matched names) to that same terminal, a listed name is written right after the half-drawn progress text and runs into it. The listing should start on a clean line whenever it shares the terminal with the progress line, so every name stays readable.

Right now both Transfer (for dry-run planned lines) and Gather (for each matched name) call std::fwrite directly on out. ConsoleUi draws progress on err_ and records that in progress_shown_. Its message path already prefixes "\r\033[K" when progress is showing, but these listing writes skip ConsoleUi entirely. When stdout and stderr both go to a terminal, the name lands after the progress text. The fix belongs in ConsoleUi, since only it knows whether progress is visible. I'm adding a Write method that clears the line on err_, resets progress_shown_, and then writes the text to out. Both call sites switch to it.

I only clear when out is itself a terminal. When the listing is piped or redirected, the progress line is left as it is. I check isatty (_isatty on Windows) once and cache the result in out_terminal_, because the listing can call Write many times. The helper is platform-specific, so IsTerminal is defined in this file, with io.h or unistd.h included. A test should check that redirected output stays byte-for-byte the same. Checking terminal behaviour probably needs a pty and may not be practical.